Today, pressing a button and then dragging the pointer onto a zone does nothing until some other event arrives. Mouse motion only updates the pointer position and never wakes the main loop. A drag with a button held should reach the app promptly, so that a press that slides onto a zone is noticed. Other threads should also be able to end the main thread's wait early.

In the SDL event translation, SDL_MOUSEMOTION calls SetPointerFromWindow and then returns false. The pointer moves, but nothing comes out of PlatformNextEvent. So when the user holds a button and drags onto a zone, the main loop stays in its wait, which can last up to timeoutMs. I'll let motion with a nonzero e.motion.state produce a new kind, kEventDragged, placed after kEventWindowChanged in the enum. Plain hovering, where state is zero, still returns false, so ordinary movement doesn't flood the loop. A test should check that motion with a button held yields the drag kind with the pointer updated, and that motion with no button yields nothing.

PlatformWakeMainThread is currently declared only in the SDL-specific header. Callers that don't use SDL should reach it too, so I'll move its declaration into this shared header next to PlatformNextEvent and keep its "any thread, nothing before the window exists" contract. Its callers' includes still need a look.